The settings need a store phone number field, so that it can be saved and loaded like the other business details such as the PIX data. The default settings file has to list it as an empty string, placed after counter_operator and before cash_sale_asks_register.

This is a test of the default settings file. kDefaultKeys lists every expected key in order, and expected_file() builds the exact JSON text that should be written, one key per line in that same order. Today neither has a phone entry. Once the settings defaults gain a "phone" key, with probably an empty-string default, the ordered key check and the byte-for-byte file comparison will both fail unless the test expects it too.

I am putting "phone" between "counter_operator" and "cash_sale_asks_register" in both places, with the value "". The position has to match wherever the settings code inserts the default, because ordered_json keeps insertion order. I still need to check that the real defaults use that position and an empty string and not null. The test should pin down the key order, the empty default, and the exact serialized text, including the two-space indent and the trailing comma.